The tool only reads and writes tags, sets covers and runs batches. That leaves common library chores to scripts: print one key's values, list the keys a file holds, strip all tags, copy tags and cover from one file to others, export tags to a table and import it back, rename files from their tags, and set tags from file names. Reading gives raw JSON even on a terminal, and long runs show no speed. A mistyped key given to --set quietly creates a junk property. Add these commands, give a readable listing on a terminal, and refuse unknown keys unless --set-custom is used.

Today each command parses its own command line. cmd_read mallocs a file array, then walks argv from index 2. It handles "--", the help options, -r and its one flag --all, and rejects any other dash word with "read: unknown option". A lone "-" is kept as a file. I am about to add eight commands that mostly take FILE operands plus -r and a few flags of their own. Copying that loop eight more times would let the copies drift apart, for example in how "-" or "--" is treated. So I am declaring one shared parser, parse_file_command, in this header. It takes a NULL-ended list of flag names and fills a parallel flag_set array. It returns the operands in a file_command struct along with recursive and help_shown.

The contract needs care. When help is printed the result is still EXIT_OK, so the caller has to check help_shown, not just the status, before going on. On an unknown option the parser frees the array and sets it to NULL. Callers can then free unconditionally on any early return, as the reworked cmd_read does. The array is sized by argc, with a floor of one, so argc of zero still gets a valid allocation. cmd_read becomes the first user. It gains --text and --json, rejects the pair together, and otherwise shows a listing only when stdout is a terminal. That is why stdout_is_terminal and print_listing get declared beside get and keys.

For the progress line I add a start time to struct progress. The rate is printed only once difftime reaches a second, which avoids a silly number in the first moments. The commands that change many files, strip, copy, import, rename and totag, need more than a progress line. They need counts of files written, unchanged and failed. Each failure should be reported at once and collected for a summary at the end. I am putting that in a separate job_tally rather than growing struct progress, because read never fails a file in that sense. Failures are kept as NUL-ended texts in a text_buf, matching how property values are gathered. The summary appears on a terminal or whenever a file failed, and any failure makes the exit status EXIT_FAILED.

For the key check, write_args gets a property_custom array that runs alongside property_args, one entry per --set or --remove. check_property_keys accepts a key if it is in the property table (a "KEY:D" key counts by its KEY), or if one of the target paths already holds it, or if it was given with --set-custom. Anything else is refused with the nearest table keys named. Checking against the files matters: removing a vendor key a file already carries must keep working. write_args also gets a json_read buffer so that --json - and --json @FILE can own the text they read.

Several helpers move into the header so the new files can share them. These are properties_add for building maps in import and totag, make_temp_file from cover.c (probably for copy's picture handling), read_text_file for import tables and --json input, and read_property_map, holds_front_cover and property_values for get, keys and the listing. The dispatcher in run, the help texts and MAIN_HELP all need entries for each new command, and `help COMMAND` should reach the new texts. That dispatch path in cmd_help still needs a look.

Tests should pin down the shared parser. "-" must be a file, words after "--" must be files even when they start with a dash, and an unknown option must give the command-named message and probably exit 2. --help must print the command's text and exit 0. read must refuse --json with --text, and with neither flag it must give JSON when piped. A mistyped --set key must be refused, and the same key must be accepted under --set-custom or when a target file already holds it. A run with one failing file must exit non-zero and list that file in the summary.